Pressing Ctrl-C during a conversion gives no clean ending. The WAV output should get a header that matches the frames already written, so the part before the stop still plays. The log should also say where the conversion stopped and which file holds the partial output.

Right now decode_stream decodes frame after frame, and nothing checks whether the user asked to stop. An interrupt therefore leaves a WAV whose header does not match the PCM after it, and the log says nothing about it. I want to check stop_requested() after each decoded frame, so that a stop always lands on a frame boundary. The stop then ends through a single finisher. It writes the header with write_wav_header for whole_sample_frames of pcm_in_file, logs "ERR: interrupted after N frames; NAME holds the part before" using format_count for the 64-bit count, and returns -1 the way other failures do. A pipe cannot take the header a second time, so whatever it already received has to stand.

The message should name the output, but DecoderContext probably does not carry a path. So the per-file entry sets a process-wide name for the length of one conversion, since only one stream runs at a time in a process. A null name falls back to "the WAV file". The entry also has to clear the name afterwards. The empty-source test now expects that no destination is left behind, so I still need to check that convert_file removes it. A test should cover a stop after some frames: it should check the header sizes, the exact log line and the -1 result.